Halting a running program on the ADuC target goes wrong. The debugger waits for a break report that the kernel never sends after a halt, and a halt whose answer happens to be 07H is mistaken for a chip reset. A one-byte read of code or XDATA expects a reply in a form the kernel doesn't use. Starting or stepping a program loses the user's data pointer. The shadow of SFR C7H gets overwritten on every stop. The halt, single-byte reads, start and stop should all leave the user's registers exactly as they were.

Today `AdiHalt` sends 'R' with argument 1 in the single-byte form and looks at the returned value. If it is 07H it reports a target reset. Otherwise it waits for ten bytes and calls `AdiTakeBreakReport`. That has two faults. First, the kernel answers the halt the way it answers any command while stopped, and it sends no break report afterwards, so the wait cannot succeed. Second, a real answer to 'R' 1 is the content of an internal data byte, which can legitimately be 07H. The return value therefore can't tell a reset from a halt. In the 'Q' branch of `AdiCommand`, the two cases are distinct only at the point where the first byte is taken: a bare 07H where the echoed letter should be.

I will have that branch record the reset in a new `ChipResetReply` field on the serial link state. `AdiHalt` clears the field before sending and checks it afterwards, instead of checking the value. I prefer this to widening the return type, because `AdiCommand` returns a byte for every form and every caller would need to change. After a normal halt there is no report to parse, so I read the stopped program's SFRs into the shadows with `AdiReadSfrShadows`, as a step already does after its report.

`ReadSpace` reads in pieces of `kAducReadPiece`, and the last piece can be a single byte. For one byte it sends count 0 but then parses the reply in the multi-byte 'D' form. The kernel answers count 0 in the single-byte form, so a one-byte piece must go through 'Q' and take the returned value. Pieces of two bytes or more keep the current path.

`AdiStart` stores the SFR shadows first and only afterwards reads the code byte at the PC when no planted break covers it. A code read moves the chip's data pointer, so the DPL/DPH just stored are overwritten before 'S' or 'J' runs. The fix is to take the code byte first and then store the shadows, with nothing in between touching the pointer. `AdiReadSfrShadows` also reads C7H back along with the others. Its shadow holds the flash address the debugger set, so reading it overwrites that address. I'll drop C7H from the list.

Other code has to change as well. The fake target in the tests currently answers a halt with the reply and then a break report. It should answer as when stopped, with no report, and it should answer 'Y'/'D' with count 0 in the single-byte form. In the halt path elsewhere, the planted breaks should probably still come out when the halt fails, with the failure reported only once.

The tests should pin down several things. The existing STEP expectation loses `VC7`, and the STEP trace must not contain `VC7` at all. A new test sets DPL/DPH to 34H/12H and runs STEP FROM 0. It checks that the stores of 34H and 12H are followed directly by the remaining stores and 'H', with no code read in between, and that DPL/DPH read back as 34H and 12H. It also reads a single XDATA byte and expects `D00` with the single-byte answer. Two edge cases are worth covering later: a halt that returns 07H as a genuine data value, and a read whose count leaves a one-byte last piece.